The helper that opens a file or folder for reading without moving its access time returns a bare descriptor number. Every caller has to remember to take ownership of it right away, or the descriptor leaks on an early return. All three current callers do this by hand. The helper itself should hand back an owned descriptor that closes itself. Callers should still be able to tell failure apart and read errno afterwards.

Today OpenForReading calls openat with O_NOATIME added and retries without it when that fails with EPERM. It returns the raw int, -1 on failure. OpenExpectedFile, TPosixPlatform::OpenFolder and TPosixFolder::OpenAt each wrap the result in a TFd at once and then test Valid(). The ownership step lives at each call site, not in the function that acquires the resource. Nothing in the signature stops a new caller from keeping the int and forgetting to close it.

I'll have OpenForReading return TFd and build it from the openat result inside the function. The three callers then just copy-initialise a TFd from the call. TFd is probably move-only, and returning a prvalue relies on guaranteed elision or a move, so that needs a quick check. I'd rather not add a second wrapper function and keep the int version. That leaves the unowned path open, and nothing outside these callers seems to need the raw number. The declaration's comment also has to change. "-1 and errno on failure" becomes "nothing held and errno set on failure."

The key edge case is errno. The callers read errno after Valid() returns false to tell ENOENT, ENOTDIR and ELOOP apart from real errors. So constructing TFd from -1 must not disturb errno. Its constructor probably only stores the value, but I should confirm that. A test should pin down that a missing name gives an invalid descriptor with errno ENOENT. It should also check that a successful open, including one taken through the EPERM fallback, yields a valid descriptor that closes when it goes out of scope.